The Python syntax library can only parse one bare expression. It cannot read module source that wraps an expression, such as a call spanning several lines with comments. Callers need a module-level mode that reads a sequence of expression statements and rejects any other statement kind as a syntax error.

Today `parse_expression` tokenizes the source and makes the parser read exactly one expression. Code like "x((\n  a + b\n))\n" followed by more statements is a module, not a single expression. It has newlines between statements and may have semicolons, so it cannot go through that entry point. I am adding a statements entry point to the parser. It skips blank newlines and stops at end of file. Each statement is read as a `yield` expression or a tuple expression that allows starred items. After a statement it accepts a semicolon or requires a newline or end of file. I don't write a full statement grammar, because refusing assignments, imports and the like as syntax errors is enough. The result keeps the tokens alongside the expressions, as the single-expression result does.

There is one edge case in the tokenizer. Trailing blanks at the very end of the input must count as an unexpected indent, the way CPython treats them. So end-of-input only counts as a blank line at column zero. Tests should check that paren counts survive, that starred tuples and yield work, that empty input parses, and that "x = 1", " x", "x y", an indented continuation and "import x" all fail.